The PGPkeys window does its own key work straight inside its Win32 code. It lists the keys and builds each row's text, imports, copies a public key, deletes a key, checks and generates a new key pair, and shows gpg's failures through message boxes. The tray program now has a core that works through ports and is separated from Win32, but none of this key-management behaviour goes through it, so none of it can be tested without a real window and a real gpg. The window should keep behaving exactly as it does, while its key work lives in testable core code.

Right now KeysWindow holds a TrayApp and does everything itself. refresh() calls app.listKeys twice, once for public keys and once for secret ones. For each key it builds a tab-separated entry: "pair" or "public" depending on whether FindKey finds the fingerprint among the secret keys, then the primary user id's name and email, then the keyId. It appends REVOKED, EXPIRED or disabled when the key is not usable. importText, copyPublicKey and deleteKey each build a GpgRequest, run it, parse the status and call TrayMessage with DescribeImport or DescribeFailure. newKeyPair checks the form for an empty name or email and for differing pass phrases, zeroing the copies with SecureZeroMemory. It then builds KeyGenerationParameters, runs GenerateKey with the pass phrase piped in, and zeroes everything again.

The tray core has been reshaped. TrayApp now lives in the portable layer and takes TrayPorts. The Win32 header only supplies adapters such as IniSettingsStore and SystemClipboard, and messages go through a TrayWindows object rather than free functions like TrayMessage. This window is still written against the old shape, so it has to move anyway. The cleaner path is to put its logic in a core KeyManager built over program.app, rather than teaching the window the new port calls one by one.

The window then becomes a thin view. It owns a TrayProgram and a KeyManager over program.app, and its Form stays as it is. refresh() asks manager.list() for a Listing, moves the keys into its own vector for selected(), and fills the list box from the listing's ready-made entries. Each item's data stays as its index, so selected() still maps back to the right GpgKey. Import from a file still reads the file locally, because the file dialog and reading are Win32 work. It hands the text to manager.importText and refreshes only when that returns true. Clipboard import and delete follow the same pattern, and refresh only when the manager reports a change. I could have left the dialogs calling gpg and moved only the formatting out, but then the import, delete and generation paths would stay untestable, and those are where the failure messages live.

The new-key dialog keeps its validation inside the OK handler, so a bad form stays open. The checks move into NewKeyPairProblem, which returns an empty string when the form is fine or the warning text otherwise, shown as MessageKind::Warning. Both pass-phrase copies are wiped with WipeSecret, which writes through a volatile pointer, before the handler returns. After the dialog, manager.newKeyPair receives name, email and pass phrase. Wiping the parameters and reporting gpg failures becomes its job, and I need to make sure it really does that wiping. The delete confirmation with its default No button must also survive inside deleteKey.

Edge cases: when no key is selected, selected() still warns through program.windows.message and returns nullptr. The copy and delete branches guard on it, and the delete branch uses an if-initializer so it only refreshes when the manager actually deleted. A listing run while gpg cannot be found should come back empty rather than fail. The listing text must stay aligned index-for-index with the keys vector, or the item data points at the wrong key.

Tests on KeyManager with fake ports should pin down several things. The entry text for pair versus public and for the revoked, expired and disabled suffixes. Import returning true and reporting the count. Delete returning false when the user says no. NewKeyPairProblem for an empty name, an empty email and mismatched pass phrases. The pass phrase reaching the gpg port for generation.